The device commands (flash, info, app-info, list) each turn the `--vid`/`--pid` text and the `--serial`/`--port` choice into usable values on their own, carry a private copy of the IDs, and test the output mode (JSON, quiet, terminal) before nearly every line they print. That repetition makes the commands easy to get out of step with one another. Where console output goes is also tied to the device options, so a command that writes some other file to stdout cannot reuse the rule. The options should arrive already checked and parsed. Each output mode's rules should live in one place. Output must not change.

Right now `CheckDeviceOptions` does two jobs. It parses `VendorId` and `ProductId` from hexadecimal text into a `DeviceIds` out-parameter, and it checks faults and dump paths. `DeviceCommand` keeps that result in `ids_`, and `RunListCommand` keeps its own local copy. The filter is rebuilt from `Serial` and `Port` by `FilterOf` at four call sites. `ConsoleOut` takes the whole `DeviceOptions` only to read `Trace.CaptureFile`. On top of that, almost every output path starts with `if (view.Mode() == OutputMode::Json) … else if (Quiet) … else`: `ShowBoardResult`, `FinishOne`, `Summarise`, the "Flashing N devices side by side" note, the file-refused record, and list's `Show`.

I want `DeviceOptions` to hold a parsed `DeviceIds Ids` and a `DeviceFilter Filter`. Every consumer then reads `o_.Ids` and `o_.Filter` directly, and `ids_` and `FilterOf` go away. The ID parsing has to move to where the options are built, presumably the argument parser, and still needs a look there. A bad `--vid` must keep failing with the same message and `kExitUsage` before any device is touched. `ConsoleOut` will take just a file path. Since it no longer checks for an empty path itself, I need to confirm that `IsStandardOutput` returns false for an empty string.

For output, I could keep the branches and just tidy them. But the cleaner rule is that `ConsoleView::Json` writes only in JSON mode and `Note` only outside JSON and quiet. Callers then emit both unconditionally. `ShowBoardResult` builds the record, calls `Json`, sends the error line only when quiet and failed, and calls `Note` when not in a table. `Summarise` always calls `Note(counts)`. `FinishOne` drops its `!= Quiet` test, which relies on `PrintFields` also staying silent with `--quiet`. I have to verify that and not assume it. The JSON result records in `FinishOne` and `Summarise` stay behind a mode check, because `ResultRecord` hashes the file and that work is pointless otherwise. Errors still go to stderr in every mode, as before.

For the table, `LiveTable` gives way to a `DrawTable(rows, drawn)` function in the table file that keeps the count of lines it has on screen. `RunSideBySide` therefore holds a plain `std::size_t onScreen` and passes its address through `Show`, where nullptr still means no table is drawn. The `drawn` condition stays the same: terminal mode and `devices + 2` within the terminal's rows. The table file will have its own `TableLine` helper, so I rename the observer class here to `TableRow`. Its job is filling a row anyway. The `whole_file_writer` include is unused here, so it goes. `UnopenableDevice` reporting splits into `FindUnopenableWithIds` plus `TellUnopenable`, matching what list already does. The `--all` path keeps the found list, and the no-device path just tells.

The edge cases are mostly about mode leakage. In JSON mode, the side-by-side note and the pass/fail counts must not reach stdout. Otherwise the line-per-record stream breaks. In quiet mode a passing flash must print nothing, and a failing board must still print its `zentrel-flash:` line. In a drawn table, per-board results must stay inside the table and not appear as extra lines. When the capture file goes to stdout, console text must move to stderr.

Tests should pin several things. An invalid `--vid` or `--pid` still yields the usage exit and message. JSON output of flash, `--all`, `--repeat` and list is byte-for-byte as before, including the file-refused record. Quiet runs emit only errors. A capture to stdout leaves stdout holding only the capture. Filtering by `--serial` or `--port` still narrows the boards and appears in the no-match messages.